The engine's user-facing error messages are hard-coded Spanish strings, so they can't be translated. One example is the message about a saved list entry that names no file. Every such message should go through Qt's translation system under a shared context. Then translators can localise the engine's reports just like the rest of the interface.

Right now emptyEntryMessage builds its text from a u"..."_s literal and fills in the one-based entry index and the key from keys::inputFile(index). A literal like that never reaches lupdate, so translators can't see it and the message always appears in Spanish. The fix is to wrap the same source text in QCoreApplication::translate with the "engine" context and keep the .arg call unchanged. That way %1 and %2 still take the index plus one and the key name. I use translate rather than tr() because this is a free function with no QObject to hang tr() on. Using the same context as the other engine messages keeps them together in one translation group.

This file also needs the QCoreApplication include. The wording of the source text must stay exactly as it is, since it becomes the lookup key. The other engine files that produce messages get the same treatment in parallel. A test should check that, with no translator installed, the message text and the substituted values come out unchanged.